When the disk fills up, the event log ends up with a truncated record. The current attempt to close it with a line feed usually fails as well, because there is no room for that either. Once space frees up, the next record gets glued onto the broken fragment and is lost with it. A partial record should never be left behind to damage later records.

Today append_record opens the log with O_APPEND, writes the whole record in one write() call and retries on EINTR. If that call returns a short positive count, it tries to write a single "\n". A short write almost always means the disk is full, so that one-byte write very likely fails too. The file is left ending in half a record with no line break, and the next successful append continues the same line. Adding the line feed cannot be made reliable. The better fix is to take the fragment back out by cutting the file to the length it had before this write.

The complication is that other threads or processes may be appending to the same file. I only truncate while my fragment is still the last thing in the file. I get my position with lseek(SEEK_CUR), which after an O_APPEND write is the end of my piece. Then I fstat and truncate only if st_size equals that position. I also require end >= written so that end - written cannot go negative. If another writer has appended after me, I leave everything alone, because their complete record matters more than removing my fragment. There is still a small window between fstat and ftruncate, which I accept. I need sys/stat.h for fstat. A test should simulate a short write at the file's end and check that the file returns to its previous length, and check that the file is not touched when another record follows the fragment.